Opening a project file reads the whole file into memory, even though only the record at its start matters. A file padded far beyond its record, or a non-project file, costs a full read or fails oddly. Loading should read just the record and reject oversized records with a clear message.

Today ReadRegularFile is the only entry point. It sizes its buffer from st_size plus one and doubles it until read returns short, so a one-gigabyte sparse file is read in full to pull out a record of a few kilobytes. I want a reader that stops at a caller's limit. It should also report the file's size, so the project loader can tell "record too large" apart from "trailing padding". I'll keep a single loop inside an internal ReadRegular that takes a limit, and make ReadRegularFile a wrapper that passes the maximum size_t. That way the refusal of FIFOs and non-regular files stays in one place.

There are a few edge cases. Every resize has to be capped at the limit, and the file size I return should be the larger of st_size and the bytes actually read, because the file may grow while it is being read. Running out of memory should now report ENOMEM through ErrorText, and only length_error should keep the "too large" message. The new declaration needs <cstdint>. A test should truncate a saved project to 1 GiB and check three things. The bytes read, counted through a FileCalls override, stay at or below 64 KiB. The extent reports both sizes. A header claiming a huge memo is refused with the file named in the message.